The check that detects a sanitizer build is written out twice. The allocator source uses it to skip replacing the global operator new and delete, and the test file uses it to skip the test that relies on that replacement. The two copies can drift apart, so the source and the test could disagree about whether a build uses a sanitizer. There should be one shared definition that both rely on.

Right now the allocator source defines QUORVEX_SANITIZER_ALLOCATOR in two ways. Clang reports a sanitizer through __has_feature(address_sanitizer, memory_sanitizer or thread_sanitizer), and gcc through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The source then skips its global replacement under #ifndef. The test file has the same block so that ServesTheGlobalOperatorNew is skipped too. If someone adds a sanitizer to one copy and not the other, the test runs against an allocator that was never replaced, or is skipped when it should run.

I'll move the block into the header that already defines kLargestSmallBlock, since both files probably include it. I'll also fold the clang/gcc note into its comment. Both files then keep only a short comment and the #ifndef. I still need to confirm that the header is included before those guards in both files, or the macro silently stays undefined and the replacement turns on under a sanitizer. Nothing else should change in behaviour. The existing guarded test already covers whether the replacement is active.